Saving a downloaded flight to a path that is a symbolic link replaces the link with a plain file. The link should stay and the file it points to should get the data. Also, a download should not run for nothing when its output path cannot be written at all. The problem should be found before the altimeter is contacted.

Today WriteFileAtomically makes the temporary file as path plus ".XXXXXX" and renames it over path itself. When path is a symlink, rename swaps out the link and leaves an ordinary file where the link was, and the real target never changes. An editor keeps the link, and this code should too. I'll resolve the write target first. I follow readlink hop by hop and join relative links to the folder of the link being read. I stop when readlink fails, which covers a real file or a dangling link naming a file that doesn't exist yet. I also stop after a bounded number of hops in case of a loop. The temp file, the rename and the folder fsync then all use that target. Error messages still name the path the caller gave. I prefer this to canonicalising the whole path, because realpath can't handle a dangling link.

Separately, I'm declaring CheckWritable. It resolves the target the same way, creates a probe file with mkstemp, unlinks it at once, and fails with "PATH: cannot be written: …". The download command can then call it before talking to the altimeter. Tests should pin down three things. Relative links, chained links and a dangling link all land at their target. The link stays a link. No temporary file is left over. A missing folder should be reported, and a successful check should leave no file behind.